CutAllBrackets is slow on long lines with many bracket groups, and a faster version is coming. The fuzz target only calls it and PhoneticOf to catch crashes. It should check that cutting every group matches cutting the first group repeatedly, and that PhoneticOf matches the card's reading.

Today checkLine calls PhoneticOf and CutAllBrackets and throws the results away, so the fuzzer only catches crashes. CutAllBrackets is about to become a single pass instead of a loop over CutFirstBrackets. A rewrite like that can drift from the plain reading on odd inputs: a "]" before the first "[", a stray "[" with no close, an empty group that ends the cutting, or a line with no brackets at all, which must be left exactly as it is. So I compare both the remaining text and the joined groups against cutBracketsOneByOne, which is the slow loop kept as a test helper. The unit test uses the same helper, so both share one definition of "correct".

I keep the comparison in its own function so checkLine stays readable. I also turn the PhoneticOf call into a check that its result equals card.T. The card built earlier in checkLine probably already holds the transcription, so the fuzzer can then catch the two readings drifting apart.